The "open at login" setting is not exercised end to end against a real autostart entry. The tests check the XDG launcher on its own, but nothing shows that saving settings keeps the desktop autostart file in step. Turning the setting off should delete the entry and turning it on should write it again. If a user deletes the entry by hand, it should come back the next time settings are saved with the setting still on. A test is wanted that confirms all of this on disk.

The autostart tests already cover XdgAutostart directly, including a desktop launcher that really starts this program with --login. What's untested is the path from a settings save. That is the settings hook's sync_desktop_settings, which takes a SettingsHookEnv whose launch_agent is the agent, the previous settings (optional, nullopt on first run), and the new ones. I'll build a real XdgAutostart in a ScratchDir and put it into a shared SettingsHookEnv. Then I walk sound_core::Settings through its states: a default "on", and a copy with open_at_login set to false. This test assumes the default is true. That is probably right, but I need to confirm it in the settings header.

The sequence I want pinned down has four steps. First run with the setting on creates the entry, and its Exec parses to the running executable plus --login. Going from on to off removes the file. Going from off to on writes it again. The last step is the subtle one. If the file is deleted manually and the settings are saved unchanged (on to on), the entry must reappear. So the hook has to reconcile against the file on disk, not just act when open_at_login changes. If the current hook only reacts to changes, it needs adjusting. This test needs the settings_hook and sound_core settings headers included.